When a shot has been moved to line up with the others, the strip it does not cover shows up in its edge map as sharp edges. These false edges can win the focus choice along the border. Edge strength within one pixel of any uncovered pixel should count as zero.

The edge map takes each pixel's difference to its right and lower neighbours. At the border of a moved shot, those neighbours are filler, not scene, so the edge is fake. The reference focus scores already state the rule: E is 0 within one pixel of an uncovered pixel. The real edge-strength code needs a step that applies the same rule, and a test to fix it in place. I'll add ClearUncoveredEdges(edges, coverage). It takes the edge bitmap and a grey coverage bitmap in which 0 marks an uncovered pixel. It zeroes every edge whose 3×3 neighbourhood, diagonals included, holds such a pixel.

Working on the finished map is cheaper than checking coverage inside the edge formula. It also keeps the two concerns apart, and it matches how the reference describes it. The test should use uncovered pixels in two opposite corners of a small map. That checks clipping at the picture border and diagonal reach. A whole row caught between two neighbourhoods should clear, and pixels two steps away should keep their value.